The design import rejects an oversized file with a bare "the file is too large", which names neither the file nor the limit. It uses a cap of its own instead of the one shared by every record file. Devices, pipes and huge files in place of settings should load as the defaults rather than hang or read gigabytes. Errors should say which file failed and what the limit is.

Today import_design passes its own design_file_limit, 256 MiB, to config::read_text_file. On a file over that limit the reader returns the plain "the file is too large". I want one cap for every record file, so the design import can call read_text_file with no bound and get the default. That default is config::max_record_file_bytes, which probably also comes to 256 MiB. Once the import uses it, the constant in the app header goes, and the header comment lists the new messages: "\"{name}\" is not a regular file" and "\"{name}\" is too large (over 256 MiB)". Keeping a separate design cap would just drift from the shared one.

In this test the sparse file grows to one byte past the shared cap. The refusal should still come before any read. The error should read "Import failed: \"big.json\" is too large (over 256 MiB)". Only the file name appears, not the full temporary path, so the message stays stable. Other tests check the "bytes" and "MiB" wording and /dev/zero as a non-regular file. The settings tests check that devices, pipes and a sparse 3 GiB file each load as the defaults.